The tool protocol header, which the encoders and the main program share, is meant to be the single definition of the wire format. Parts of that format still live elsewhere. The "source ends early" tolerance is written out by hand inside the encoder. The UTF-8 checks on names are done differently on each side, and a reason code, `no-ffmpeg`, is still listed although nothing should report it. I want each rule of the protocol defined in one shared place, so the tools and the program that reads them cannot drift apart. I also want dead entries gone.

Right now the encoder's `run` decides a source is truncated with an inline test: the expected length is positive and the length reached plus the larger of 0.5 s and 5 % of the expected length is still below it. Nothing lets the main program apply the same tolerance, so the two sides could disagree about what "short" means. I'm moving that expression into the protocol header as `fallsShort(reached, expected)`, using the exact same comparison, and adding `<algorithm>` for `std::max`. Both the output check and the source-read check in the encoder then call it. The boundaries stay the same: an expected length of zero or less never counts as short, and a shortfall exactly equal to the tolerance is allowed.

The byte-level `isUtf8` in the header has one caller, the encoder's argv check. The CLI parser instead looks for U+FFFD. Both are moving to a shared name check in `protocol/names.h`. The encoder decodes argv with `QString::fromUtf8` and tests the result, so `isUtf8` can go. `detail::utf8Length` stays, because the quoting code in this header probably still uses it. Progress-line formatting moves to `progress.h` as well, so the header comment should say that both headers together define the format. `Reason::NoFfmpeg` and its "no-ffmpeg" code come out of the enum and out of `kReasonCodes` together, so the table stays in step. I still need to search for any other use of `NoFfmpeg`, in failure-reason text for instance. The encoder's `reasonCode` wrapper also goes, since callers can use `ToolProtocol::code` directly.

Tests should pin `fallsShort` at its limits: expected 0, a 0.5 s shortfall on a short file, the 5 % threshold on a long file, and values just beyond each. They should also check that every remaining `Reason` still has exactly one code and that "no-ffmpeg" no longer parses.